Vantor's Scroller writes text chosen by the Kestrix broker straight into its log. This covers the list of apps that have their own client and each device's name, id and state. A long value or one with line breaks can add lines of its own or bloat the log. The broker already writes its clients' text on one line and cut to a limit. Vantor should treat the broker's text the same way, so the log stays readable and bounded.

Scroller::startInput copies the set from setOnAppsWithOwnClient into a sorted vector and joins it into a Log::info line unchanged. Scroller::handle builds each device entry from device.name, device.id and device.state in the same way. All of these come from the broker, so a newline or a very long string ends up in our log exactly as sent. The broker side already has a helper, shown(), that passes a client's text through BrokerPlace::loggable with a local limit of 200. I am moving that limit into BrokerPlace as peerTextLimit so the broker, KestrixConnection's refusal message and this file all share one bound. I will not invent a second constant here. Here I add a small helper in the anonymous namespace, fromBroker, that calls loggable with peerTextLimit, and I pass every broker-supplied field through it.

Only the logged text changes. Connection still keeps devices->list as it is, and changed() still fires as before. The apps list now pushes each converted app in the set's iteration order. That is still sorted by the original strings, which is fine for a log. The axisFullScale number is ours to format and needs nothing. A test should check that a device name with an embedded newline, or longer than peerTextLimit, produces a single cut log line. It should also check that an empty app set still logs "none".